ProcessCopyPipe::Write and ProcessCopyPipe::Read each carry their own copy of the same loop. The loop keeps calling the system call until every byte has moved, retries on EINTR, and gives up when the peer goes away. Any fix or tweak to that logic has to be made twice and kept in sync. I want a single shared implementation that both methods use, with no change to their behavior.

Today Write casts the buffer to const uint8_t* and Read casts it to uint8_t*. Each then loops while size is greater than zero. It calls write or read on handle_, continues when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the pointer and subtracts the count. The two bodies differ only in the syscall and in the constness of the pointer. I'll pull the loop into a function template in an anonymous namespace. It is templated on the byte type, so it covers both const and non-const pointers, and on a callable that performs the actual transfer. Write and Read then each pass a lambda that captures this and calls write or read on handle_.

A template with a callable keeps the raw syscalls inline and avoids an awkward function-pointer signature that would have to cover both read and write. The helper stays local to this file. I'll keep the semantics exactly as they are. A zero return, meaning EOF on read or nothing written, still counts as failure, so a short read can't spin forever. EINTR still retries without advancing the pointer. A zero size still returns true right away. A test should check a full round trip through the pipe, and should also check that reading after the writer closes returns false.